The progress test file has its own private zlib-based helper for making raw deflate streams, and it includes zlib directly. Other tests probably need the same compressed input. Move that helper into the shared test support so that all tests build compressed input the same way and this test no longer touches zlib itself.

Right now this test file defines a local RawDeflate(const std::string&) inside its anonymous namespace. It calls deflateInit2 at level 9 with windowBits -15, so the output is raw with no zlib header. It sizes the output buffer with deflateBound, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. Because of this one helper the file needs #include <zlib.h>. The file already uses StoredStreamOf and StoredStreamOfSize from quillby::testing, pulled in through StoredDeflate.h. The cleanest fix is to put RawDeflate beside them in a RawDeflate.h test support header under the same namespace. Then this file only includes that header and adds a using-declaration, like it does for the stored helpers.

The shared version has to behave exactly like the local one: raw format, level 9, the same trimming. Otherwise any test that checks reported percentages could change. That code isn't mine to describe yet, so I'll check it when I write it. The build also needs the support source linked into the test target with zlib as its dependency. The tests that already exist here are the real check, and their expectations should not change.